The raster benchmark only measures frame drawing and the memcpy yardstick. It says nothing about line segments whose end points lie far off the screen, for example at ±1e30 or at (1e9, 1e9). If such a line ever walks every step of its mathematical length instead of only the visible part, a single call could stall the machine, and nothing would notice. I want a benchmark that draws a few such lines, each crossing the screen, and reports the time per line. It should fail outright when one line costs more than a fixed bound, so a regression cannot slip through unnoticed.

Today the benchmark file times full frames with pacing off and a memcpy of one 320 x 240 frame. Nothing exercises DrawLineSegment with end points far off the screen. I want three shapes. The first is a horizontal row at y = 5 from -1e30 to 1e30. The second is a diagonal from the origin to (1e9, 1e9). The third is a steep, nearly vertical line from (5, -1e30) to (7, 1e30). Each one crosses the visible area, so the work should be what the visible part needs. A line that stepped over its whole length, or overflowed converting floats to integers, would take far longer or misbehave. I pass the case as a benchmark argument so each shape reports on its own.

Google Benchmark only reports timing. It does not judge it. So I measure wall time myself with std::chrono::steady_clock around the loop and divide by state.iterations(). I expose that as a us_per_line counter. If it exceeds a fixed bound, I call SkipWithError with a message built by snprintf. The bound is 1000 microseconds, which is generous for one line across a 320-wide screen but far below what walking 1e30 steps would cost. The message buffer needs room for the two numbers. A real runaway would probably never return, so the bound mainly catches lines that are merely slow. The obvious hang still shows up as the benchmark not finishing.

I call SetDrawArea(0, 0, 0, 0) on the shared BenchDevice before timing. I assume that means the full screen, but that still needs a check against the device code. I add ClobberMemory so the drawing is not optimised away. The header comment gains a sentence about the new case, and chrono and cstdio are included.